The keyboard header and its tests do not follow the project's formatting conventions. Includes are out of the expected order, and the function-key enumerators are crammed onto one over-long line. The files should be brought into the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In the keyboard header, the Qt namespace include comes after QList, QMap and QString, not where the formatter wants it. The CodigoTecla enum lists vbKeyF2 through vbKeyF12 on one line. The change is purely cosmetic. I move the qnamespace include to the top of the include block and put each function-key enumerator on its own line. The order of the enumerators stays exactly the same, so vbKeyF2 still follows vbKeyF1 = 112 implicitly and every later value is unchanged. That matters because codigoTecla() and any switch statements rely on those values.

The same formatting pass touches the toolbar test. Its suite includes become alphabetical and the initializer list in TeclaPulsadaActuaComoElBoton is rewrapped. No test needs to be written. The existing tests, including the check that codigoTecla(Qt::Key_F5) equals vbKeyF5, should still pass unchanged and confirm the values did not move.